The main window keeps everything in one model and one settings object. The model records hold the cached screen pixels of joints and frames next to the structural data. To draw or pick, a caller copies the whole model and projects into the copy. The settings mix analysis options with view state, and the mouse mode is a bare integer with values like 1, 2, 101 and 102. I want input data, analysis results, projected pixels and view state kept apart, and the mouse mode given named values. The window's behaviour and pictures must stay exactly the same.

Today the window tests check drawing by copying the model. RedrawnNow takes form.model() by value and paints it with form.settings(). The selection test does the same: it copies the model, runs ProjectFrameMarks on the copy, and reads ScreenXMid and ScreenYMid off frame 2. ZoomAll also takes a mutable Model. The mouse mode is checked against plain numbers: 0 with nothing armed, 1 armed for pan, 2 while dragging, 3 for rotate, 101 for element selection and 102 for no action. Nothing in those numbers says what they mean, and any typo still compiles.

The cause is that projection writes pixels into the model's own records. Reading the model therefore means owning a writable copy. The pixels are a function of the model, the results and the view transform, so they belong in their own object. Projection can take the model as const and fill a separate projected store. The view-only state (shown load case, selected frame, mouse mode) goes into its own settings object. The analysis and recorder dialogs keep the existing settings_.

I could instead keep the screen fields in the records and pass the model as const with mutable fields. That would hide the mutation rather than remove it. The tests would still not be able to tell what depends on what. Passing the model, the results and the projected pixels explicitly to PaintModel and ZoomAll, and the view settings to PaintModel, makes each dependency visible. The window's Redraw then hands over model_, results_, projected_ and viewSettings_ the same way.

There are edge cases to handle. ZoomAll in the tests gets a fresh, empty projected store, so projection must size that store itself. ProjectJoints now starts by fitting the store to the model, which should cover it. Joint 0 is unused, which is why the joint pixel run starts at index 1 and takes the smaller of the joint count and the store size minus one. RedrawnNow copies form.projected() so that painting in the test never changes the window's own cache. A frame that names a missing joint must still be skipped, now through the lookup of the projected joint rather than a cached record. The include order in the window source also gets tidied, and the window needs the error and algorithm headers.

Beyond the window, every dialog that read view state has to take the new view settings. That covers the view option, show load and frame properties dialogs. The deformation dialog needs the model, the results, both settings objects and the view. The animation dialog gets its own animation state. The tests change everywhere settings() was read for view state, and every numeric mouse mode becomes a named value.

The tests should pin down that nothing visible moved. The picture after each command, import, pan drag and selection must still equal a fresh redraw from the window's current state. Zoom All and the preset views must match ZoomAll run on an empty projected store. The selection test must click at frame 2's projected midpoint and get frame 2 selected. Each old mouse-mode number maps to exactly one named value: None, PanArmed, Panning, RotateArmed, SelectElem and NoAction, in the same transitions as before.